The file helpers keep their own path-splitting code to find a file's name and folder, duplicating what the standard library does. The error-returning read and write calls can also be ignored silently by callers. Callers should rely on standard path handling, and the compiler should flag any caller that drops a file error.

Today the header declares `basename`. The source carries two hand-written helpers: `basename`, which slices after the last '/', and `folderof`, which returns "." when there is no slash and "/" for a root path. `lastthree` uses `basename`. `writefile` uses both to build its hidden temporary name next to the target. `std::filesystem::path` already gives `filename()` and `parent_path()`, so I drop both helpers and use those instead. When `parent_path()` is empty I map it to ".". For a file directly under root, the parent is "/" and joining still yields "/.name.XXXXXX". I should still check every remaining user of `basename` across the project, because removing it from the header breaks them.

I also mark `readfile`, `writefile` and `textfileproblem` `[[nodiscard]]`, since ignoring the optional error hides failures. Any existing call sites that discard the result now warn, so I need to go through them. Tests should pin `lastthree` on bare names, nested paths and short names, and a `writefile` into the current folder and into a subfolder.